Each plugin's fresh-analyzer test does the same round trip by hand: download from a just-reset analyzer with the real dialogs, expect no message box, check the commands sent, then upload straight back and check the analyzer still holds the images it served. The dialog wiring and the command bookkeeping are copied into every plugin's test, so they drift and are tedious to extend. I want that shared round trip written once and used by the Guardplan safety-sequence test. The test should then state only what is particular to it: 24 unused sequences, and no page showing unwritten bytes.

Today the Guardplan fresh-analyzer test carries its own transfer helper on the fixture. It runs KeyedDialogs::run with the Settings window returned and the Progress window left alone, and it clicks the given button. The test body captures simulator.images({"SAF"}) as what was served. It downloads and expects no boxes and the commands GKVI and GSAF from index 0. It then checks the 24 selector entries and walks every sequence page looking for unwritten bytes. Last, it uploads, expects no boxes, expects GKVI and PSAF from index 2, and compares the SAF image with what was served. Apart from the 24 entries and the page walk, every step is generic. The Procplan test repeats the same steps with UIN, ASQ and TSP.

The cause is simply duplication. Each plugin has its own copy of the Settings/Progress window list and the button click. Each also keeps a hand-counted offset for commandsSince, which is 2 here and 4 in Procplan, so adding an image means editing a magic number. I'll move the round trip into a shared kvtest::expectRoundTrip in tests/support/RoundTrip.h. It takes the simulator, and a description holding the frame, the download and upload buttons, a string field passed as empty here, the expected download and upload commands, and the image names. It also takes a callback that runs between download and upload for the frame-specific checks. A separate kvtest::keyedTransfer lets Reportloom's download, which needs extra windows after Progress, reuse the same dialog wiring instead of building its own window vector.

I prefer a single call with a callback over small helpers the test strings together, like a shared transfer() plus a shared image comparison. That style would still leave each test responsible for ordering the steps, snapshotting images before the download and computing the upload offset. The helper can derive that offset from the size of the download command list. Keeping the whole sequence in one place is what stops drift.

The Guardplan checks move into the callback unchanged: the count of 24, the "NN - (unused) - " text with a leading zero below 10, and the per-sequence page walk. The walk stays here because it needs sequenceSelectorChange, which the helper can't know about, so UnwrittenText.h stays included. KeyedDialogs.h and the transferwindows using-directive go away. Procplan dropped its whole-frame unwrittenBytesShown check after download, so the helper probably does that itself; I need to confirm it does, or Procplan loses coverage. I'm not yet sure what the string field means. For both callers it is empty, and I'll check its meaning in the helper before relying on it.

One edge case: ASSERT_EQ on the count now sits inside a lambda, so a failure returns from the lambda, not from the test. The helper should probably check HasFatalFailure before it goes on to the upload, so a broken download doesn't produce a cascade of misleading upload failures. That needs a look when I write it. The helper must also snapshot the served images before clicking download, as the old code did, or the final comparison proves nothing.

The test should still pin down the same things as before. The download shows no box, GKVI then GSAF is sent, all 24 sequences show as unused, and no sequence page shows a byte the analyzer never wrote. The upload shows no box, GKVI then PSAF is sent, and the SAF image afterwards equals what was served. The test name stays the same, and the header comment is reworded to point at the shared helper and list only what is particular to this test.